In the main window's group-editing mode, we have no window-level tests that check what an edit reaches. One set of tests would type a value into the attribute boxes or the card grid. Another would tick rows by their check boxes or Ctrl-click them into a multi-selection. Each should then confirm that the value lands only on components that belong to the current variant, and that the window ticks each component in exactly the variants its note names. The shared test fixture should let such tests click a row's check box, Ctrl-click a row, and compare every component's variant membership before and after.

Today the shared fixture offers ClickRow, which makes a plain left click in the name column of a row. It also has AllTexts, which collects every component's printed texts. One test, RowTicks, needs to tick a row's check box. It does this with a local lambda that computes the indicator's x position from the style's PM_FocusFrameHMargin and PM_IndicatorWidth metrics, clicks there, and then processes events. The new edit-reach tests in selection mode need the same box click, plus a Ctrl-click that adds rows to the selection. Copying the lambda again would scatter the pixel arithmetic, so I am lifting it into the fixture as ClickCheckBox(refDes). I will replace RowTicks' local version with calls to it, move the QStyle include to the fixture, and add QApplication there. I am also giving ClickRow a KeyboardModifiers parameter that defaults to none, so existing callers keep their behaviour and new tests can pass Qt::ControlModifier.

Text comparison alone will not catch the failure I care most about. A tick or an edit might silently change which variants a component belongs to, even when no printed text changes. So I am adding Memberships(). For each component it records StrVarNums(), the variants its note names, and then a 0 or 1 for ComponentChecked in "00" through "04". That covers the example's variants plus a spare one that no component should gain. A null component entry yields an empty string and zeros, so the list stays aligned by index, the same way AllTexts does.

The tests should pin down three things. After a box tick, the ticked row is the one selected. The next typed value goes only to that component in the current variant. A component outside the current variant takes no edit, and both its texts and its memberships stay unchanged. ClickCheckBox calls processEvents after the click so that the check-state change has settled before any assertion runs.